Several logs, among them the one written when a transport-creation request is built, print raw JSON bodies. These can carry credentials or tokens, and such values should not end up readable in log files. The logs should still show the request's shape, with secret values masked, so they stay useful for debugging.

Right now getCreateVrtcTransport assembles the body (sctpCapabilities when not producing, dtlsParameters when it is an object, plus the rest), serializes it with CompactJson, and logs the full text at LS_INFO. Whatever sensitive fields the body holds go straight into the log. The same pattern shows up across the signalling and config code: request and response bodies, cached config files and SDP offers are all logged verbatim. So the fix belongs in one place, a shared masking helper in the common log_redaction header. Callers wrap their logged strings with it instead of each one pruning fields on its own.

In this file I add the include and pass only the logged copy through common::MaskSecrets. The returned text must stay the unmasked original, because it is the actual request sent to the server. A test should check that the function's return value is unchanged and that known secret keys in the body come out masked in the log.